When MouseActions()->CheckAllCheck is on, clicking the check box in a column's header row does nothing; it should toggle that header box and set every data row's box in the column to the same state. Also, when ShowModified is enabled, toggling a row's check box with the mouse should mark that row as modified so the user sees the change.

Right now HandleLeftButtonDown handles check box and radio button presses inline, and the guard requires ARow >= FixedRows(). A press on a header check box therefore never reaches the toggle path, so CheckAllCheck has no mouse effect. The row path toggles through DoToggleCheckBox, refocuses, fires OnCheckBoxClick, repaints, fires OnMouseDown and calls HandleClick. I see no call in that block that marks the row modified for ShowModified, so that probably needs adding. Rather than widen an already long inline block with a header branch and modified marking, I'll move it into its own method, CheckBoxPress(ACol, ARow, X, Y, Editable), declared next to the other press helpers. The caller returns when it reports the press was consumed. The existing row behaviour, including radio buttons and the event order, has to carry over unchanged.

The test should pin down several things. One click on the header box checks it and every row from FixedRows() to RowCount() - 1. That header click leaves row 5 unmodified. A later click on row 5's box unchecks it and marks the row modified. A second header click clears the header and all rows. The test turns on goEditing, so the editable condition holds.